The tar extractor does not refuse entry names that no system call accepts whole: a path longer than the system's path limit, or a single component longer than the name limit. These should be refused the way GNU tar refuses them, with a clear message giving the size and the limit, and the test suite should hold that behaviour in place.

`RootFolder::SplitName` refuses empty and absolute names, but until now nothing compares a name's length with the limits. An over-long name therefore probably goes all the way to the create call, which fails with a system error that names neither the size nor the limit. That failure also probably reads as a write problem on the target rather than a bad archive. I am adding a check in `SplitName` for `name.size() >= PATH_MAX` and a per-component check against the name limit. The messages are "Refused entry with a name of 10001 bytes (the limit is 4095)" and "Refused entry name with a component of 256 bytes (the limit is 255)". `Shortened` keeps the absolute-name message short, so a 10,001-byte name is not echoed whole into the log.

The tests in `kRefusals` have to trip each check on its own. For the path case, `LongPath(100)` builds exactly 10,001 bytes out of 100-byte folders, so every component stays under 255 and only the total length is over. I deliver it through a pax `path` record so it gets past the header's 100-byte name field. For the component case I use a GNU long name, "ok/" plus 256 bytes plus "/file". That name is well under the path limit, so only the component check can fire. The expected texts pin the sizes and limits exactly.